The killed-import test always performs a fixed 50 kills per run. That is slow for everyday runs and cannot be raised for longer soak runs. I want a lighter default, plus a ZANDOR_KILL_RUNS environment variable that lets someone ask for more kills when hunting rare torn-commit failures.

Right now `kKills` is a file-level constexpr set to 50. The loop in `EveryKillLeavesFilesTheApplicationCanUse` kills the import at random delays drawn from the seeded `mt19937` up to that count, stopping early on failure. Because it is a compile-time constant, the only way to change the count is to rebuild. I want the default lower, at 25, so ordinary runs are quicker. I also want the count to come from ZANDOR_KILL_RUNS at runtime, so longer soak runs need no code edit.

I'll write a small `killRuns()` that reads the variable with `getenv` and parses it with `atoi`. I'll clamp the result with `std::max(1, ...)` so that zero, a negative number or a non-numeric string still gives at least one kill and the test never passes vacuously. `std::max` probably needs `<algorithm>`, so I should check that it is already included. Inside the test I'll bind the value to a local `kKills`, which leaves the loop and the seed trace unchanged. I'll also need `<cstdlib>`.